The Fresnel and angular-spectrum propagators each start with the same two checks. A field in spherical coordinates (nonzero curvature) is refused, and a z of zero just copies the field. Because the checks are written out twice, the two entry points can drift apart. The angular-spectrum command also tests curvature itself before calling the propagator. I want one shared rule for both propagators, with the command relying on the propagator's own answer.

At the moment fresnel_fft and angular_spectrum open with identical code. If in.h.curvature is not exactly 0.0, the function returns kFftSpherical. If z == 0.0, it calls copy_samples and returns kFftOk. The curvature test is written as !(curvature == 0.0), so a NaN curvature is also refused, and I keep that form. The order matters too: a spherical field must be refused even when z is zero, so the curvature check comes before the z check. I'll move both into one helper in the anonymous namespace that reports whether it settled the call and writes the result through an out-parameter. I could have it return a sentinel value instead, but FftResult has no natural "not settled" member, and adding one would leak into every caller's switch.

The KVAngularSpectrum command currently repeats the curvature check and maps any non-Ok result to kOutOfMemory. It should instead switch on the result: kFftSpherical gives kSpherical and anything else that isn't Ok gives kOutOfMemory. The Fresnel command probably needs the same look. Tests should cover these cases for both propagators:
- A spherical field with z = 0 returns kFftSpherical and leaves the output untouched.
- A planar field with z = 0 copies exactly.
- A nonzero z still propagates.
- At the command level, the spherical error still appears.